The type that holds a whole bridge deal sits inside the PBN file-format namespace, yet the board window, deal loading, board facts, analysis wiring and the typed-deal dialog all use it as the program's plain deal model. It should no longer read as part of PBN, so code that never touches PBN files does not lean on that namespace.

Today Window1 hands out the shown deal as an optional Pbn::Deal, takes one in putDeal, and its handsShown and analysisRequested signals carry one. DealLoad, BoardFacts::highCardPoints and looseBoard, the spoken-text code reading RecordBoard::deal(), the typeDeal and dealRestAtRandom commands, and the DealLoad tests all spell the type the same way. Apart from the DealLoad tests, none of these parse or write PBN text, so the qualifier only ties them to the file format. I move the type out of the Pbn namespace and rename every use. Parsing and formatting stay where they are: Pbn::parseDeal, Pbn::formatDealValue and Pbn::incompleteDealError keep their names. I prefer this to a using-declaration in each file, which would keep the type owned by PBN.

Behaviour must not change. The connects in App::wireWindows use member-function pointers with lambdas, so their parameter types have to be renamed as well. Any string-based connect or metatype registration for the old name still needs a look. The existing DealLoad tests should still pass with only the type renamed, including the round trip from loadDeal through shownDeal back to the same PBN value.